The assembler fuzz harness only exercises well-behaved handlers. It never has OnPacket or OnDiscard throw, and it never feeds more data into the assembler from inside a handler, so nobody checks what happens to the assembler's state when that occurs. Those are realistic uses: callers throw on bad packets and feed follow-up bytes from callbacks. I want the harness to cover both cases. After a handler throws, or feeds bytes in the middle of a scan, every byte fed must still be accounted for, in order. The buffer must also stay under MaxBufferSize.

Right now the harness reads a fixed header, installs handlers that record packets and discards in the Ledger, and then runs a plain while loop. Each pass of the loop reads a length byte. It then sets the size, discards the buffer, or appends a chunk, and calls check_rest. The only thing a handler does to the assembler is the optional SetSize on the n-th packet. The n comes from bits 4-7 of the lengths byte. Handlers never throw, and they never call AppendReceived, so both paths are untested.

I need input bits for this, so I'll add one more header byte right after the stop position. Bit 0 makes OnPacket throw on its n-th packet. Bit 1 makes OnDiscard throw after every discard. Bit 2 makes OnPacket feed the next chunk on its n-th packet. I'll reuse the existing n rather than spend another nibble on a second counter. Renaming it from resize_after to nth_packet makes clear that resize, feed and throw all fire on that same packet. Resize comes first, then feed, then throw, so one input can combine all three on a single packet.

For feeding from inside a handler, the handler has to run exactly the same logic as the main loop. Otherwise I would be testing a different path. So I'll turn the loop body into a step lambda that returns false at the end of input. The main loop calls it, and OnPacket calls it too. Step has to be defined before the handlers capture it, which means moving handler installation below it. If step runs out of input inside a handler, it just returns false and the handler carries on. Reentry can't repeat endlessly. The packets counter already equals nth_packet when the nested step runs, so packets produced by the nested feed won't feed again. A discard that throws inside the nested step simply unwinds through the outer handler as well.

When a handler throws, the exception has to cross the assembler and land in the harness. I'll add a dedicated HandlerThrew type and catch only that around step in the main loop. Catching anything broader would hide real failures such as std::bad_alloc or the assembler's own errors, and the fuzzer should report those. Once the exception is caught, the loop keeps going. It calls check_rest after every step, including the ones that threw, because "the state stays whole" is exactly the claim under test. OnDiscard records its bytes before it throws, and OnPacket records its packet before it feeds or throws. That way the ledger counts everything the assembler has already handed out, even when the call fails.

Alongside this I need to include <exception> and update the header comment to describe byte 6 and the strengthened invariant. The extra header byte shifts every existing corpus input by one. Seed inputs probably need regenerating or a byte inserted, which I still need to look at. Whether the ledger's bookkeeping of fed bytes lives inside step or elsewhere also needs a check, so that nested feeds are counted in the right order.

The harness itself is the test. It has to pin down three things whenever a handler throws at any point or feeds from inside a scan. First, packets plus discards plus the remaining buffer must equal the fed bytes, in order. Second, each size-cut packet must match the size in force. Third, the buffer must stay under MaxBufferSize. If the assembler loses or duplicates bytes during unwinding, or leaves its scan position stale after a nested append, check_rest should catch it.